The SDL window opens at exactly the game's size. On large or high-density screens that makes it tiny, and it is not centred. Stretching is always smoothed, so pixel art comes out blurred even when a whole-number scale would fit. Minimising on X11 is also broken: after the window hides, the focus-lost event makes the game treat itself as merely unfocused, so play keeps running while the window is away.

The window should open at the largest whole multiple of the game's size that fits the desktop, centred. Players should be able to choose a fixed scale, whole-number scaling in full screen, and smoothing. Sharp scaling should be used whenever the scale is exact. The game should keep seeing only its own frame size and pointer positions. A minimised or hidden window should keep the game stopped until the window returns.

Today `create` makes a hidden 640×480 window at an undefined position and sets the global render-scale hint to linear. `showFrame` calls `SDL_RenderSetLogicalSize` with the frame size whenever the texture is remade, so SDL letterboxes the picture, smooths it, and maps mouse coordinates back into frame space. `setClientSize` pins the window's minimum, maximum and actual size to the game's client size. Window events post Activate: with the minimised flag on MINIMIZED, with kActive on SHOWN, RESTORED, MAXIMIZED and focus gained, and with 0 on focus lost. HIDDEN is ignored.

The minimise bug follows from that mapping. On X11 a minimise arrives as HIDDEN and MINIMIZED, and then the focus goes. The focus-lost event posts a plain 0, which overwrites the minimised state, so the game decides it is only unfocused and keeps running its frames. I want to keep two flags, minimised and hidden, and have every Activate carry kActivateMinimised while either one is set, whatever the focus does in between. SHOWN clears both, since the window is mapped again. RESTORED and MAXIMIZED clear only the minimised flag. I am moving this into its own `translateWindowEvent` so that `translate` stays readable.

For the size, I am leaving the game's client size alone and scaling only the desktop window. `fittingScale` uses the configured window scale when it is positive. Otherwise it divides the display's usable bounds, minus the window borders, by the game size and takes the smaller quotient, never going below 1. Before the window is first shown the window manager may report no borders, so when top plus bottom is zero or the query fails I keep 32 points free for a title bar. A negative display index falls back to display 0. The min and max size become the scaled outer size, and when not in full screen the window is resized and re-centred on its display. I am adding ALLOW_HIGHDPI so that drawing uses real pixels while sizes stay in points.

I could have kept the logical size and added SDL's own integer-scale switch. But then the smoothing choice would stay global, and I could not pick nearest for exact multiples and linear otherwise. I would also still depend on SDL's pointer mapping matching whatever I draw. Instead I build a shape from the window size, the renderer output size (falling back to the window size if that query fails) and the frame size. Integer scale applies only in full screen when the option is on, because the window is already a whole multiple. I take the destination rectangle from `frameRectOnOutput`. The texture uses nearest when the rectangle is an equal whole multiple on both axes or smoothing is off, and linear otherwise. Since SDL no longer maps the mouse, motion and button events go through `toFrame` and `pointerToFrame`, which must account for the gap between points and pixels on high-density screens. If `clientRect` fails, the raw coordinates pass through unchanged. The global scale-quality hint goes, because each texture now sets its own scale mode.

Alongside this, the header gains the options, flags and helpers, plus `windowId` for routing window events. `Backend::create` takes screen options and hands them on to the window. Its callers probably need to fill those options from the player's settings, and that still needs a look.

Tests should pin down the pure presentation maths. The letterboxed rectangle should be right for odd aspect ratios, for integer versus non-integer scale, and for output larger than the window on high-density screens. The pointer should map back inside the frame, including points over the bars. For activation, the sequence HIDDEN, MINIMIZED, FOCUS_LOST should keep the minimised flag on every Activate, and SHOWN should clear it.